The VAD's onset window of 12 frames is defined twice: once inside the VAD and once, separately, in the recognizer's pre-roll sizing. If one copy changes, the recognizer stops keeping enough audio to cover the detected start of speech. The window should have one shared definition.

Today the VAD has a private OnsetWindow of 12 frames. While not in speech, it masks speechBits down to that many frames. When the current frame is loud and at least OnsetNeeded of those bits are set, it walks back from bit OnsetWindow - 1 to find the oldest loud frame. The recognizer keeps its own OnsetWindowFrames, also 12, and uses OnsetWindowFrames + 1 frames on top of PreRollMs to size preRollSamples. Nothing ties the two numbers together, so the pre-roll could end up shorter than the distance back to the detected onset.

I'll move the value into the VAD header's existing enum, next to KIT_VAD_HISTORY, as KIT_VAD_ONSET_WINDOW. Both the mask and the walk-back in KitVadFrame will use it, and so will the recognizer's preRollSamples calculation. Both local copies go away. The mask 1u << 12 stays well inside 32 bits, so behaviour does not change. A test should check that preRollSamples still equals the PreRollMs samples plus (window + 1) frames. It should also check that onset detection still finds the oldest loud frame within the window.